The main window class carries every tab's controls and logic as direct members. That includes the tests list, the test and report actions, the certificates and scans, and the users and roles. It has grown hard to read and change. The Tests tab should become its own self-contained page that owns its list, its selection, its poll handling and its actions, and the QMS and Users tabs should get the same treatment. Behaviour must not change: the same buttons, the same questions and the same enabling rules. The reports tests must keep working and must still reach the controls the way a user would.

Today the reports tests drive everything through the window itself: Window->btnApprove, btnRevise, btnReport, btnHistory, btnRefresh, and Window->Tests() to find a running or stopped test. That works only because the window owns all of those buttons and the tests list directly. Once the Tests tab lives in its own page widget, those members move off the window. The tests then have to go through the page, which the window keeps as tsTests.

The need is structural rather than a bug. The window is a catch-all. Splitting each tab into a page with a narrow host interface, IPageHost, keeps each piece small. The new TTestsPage header already declares what belongs to it: btnRefresh, btnNewTest, btnMark, btnStop, btnReport, btnApprove, btnRevise, btnHistory, the filter, the status choice, the export button, lvTests, pnlLive, and Tests(), SelectedId() and FindSelected(). Its controls stay public on purpose, "so that tests can reach them as a user would". I keep that rule rather than adding forwarding accessors on the window. Forwarders would rebuild the very coupling I am removing, and every new button would need another pass-through.

In this file the work is mechanical. Every Window->btnX becomes Window->tsTests->btnX, and every Window->Tests() becomes Window->tsTests->Tests(). One call needs a separate check: the one that invokes the clicked signal by name on the approve button to prove a disabled approve still does nothing. Its argument must be the page's button, and the page's slot must still refuse a running test. The guard probably lives in btnApproveClick now, so I need to confirm it moved intact. Calls like Window->Conn()->QmsService() and the approval history hook stay on the window and TApprovalHistory, and I leave them alone.

Everything else that reaches into the window has to follow. The frame test's list of server buttons has to split across tsTests, tsQms and tsUsers, with btnPassword staying on the window. The state combo moves under tsQms. The live label now sits inside the page's test view, at tsTests->pnlLive->lblLive. The fault-injection tests use Tests() and SelectedId() and must go through tsTests as well. Other test files probably touch these members too and need the same sweep. The build will catch any I miss.

Edge cases are about timing and ownership, not values. The page must exist and be wired before sign-in. Otherwise SelectTest and the enabled checks run against null members. UpdateButtons now runs on the page, so after an approval it must still leave approve disabled and revise enabled, exactly as the first test expects. The poll tick that reloads the list every fifth tick has to be forwarded from the window's tmPoll. If it is not, the running-test lookup may read an empty list.

The tests should pin down unchanged behaviour through the new path. That means the approve question sequence with one "No" then "Yes", and the report written with a byte-order mark and overwriting a longer old file. It also means the link-folder error opening nothing, history listing revisions after a refresh, and a running test keeping approve disabled even when the signal is fired directly. If these all pass through tsTests unchanged apart from the path, the split has preserved behaviour.